Reducing a device snapshot should always put the lists in key order, whatever order they arrive in. That needs to hold even when every list is kept, none is repeated, and they arrive in reverse. This case is not checked today, so a reordering bug there could go unnoticed.

The test builds an in-order document and a shuffled one, with inputList repeated and an extra list mixed in. It then checks that reducing the shuffled one gives the same snapshot as the in-order one, that the snapshot is over 256 KiB, and that the device keys come out in order. In the shuffled input, the lists a misplaced list has to move past are often repeated or extra ones. So the path where a list is moved into place across lists that are themselves kept is barely exercised. If the reordering assumes the entries it skips over are going away, a fully kept input in reverse order would probably break it. I still need to confirm exactly how the reduction code handles that.

I'll add a reversed input: screenList, outputList, inputList, auxiliaryList, each appearing once, built with the same large item count. I'll assert that reduce gives exactly the in-order snapshot. I'm reusing the existing snapshot and the key-order check rather than writing a separate test, so the large-size condition and the order assertions apply to this case too. If the assertion fails, the reordering code needs fixing alongside it.